The panel editor window loses control of a panel write. If the panel stops being reported while a write is running, or the editor is not shown, the write/cancel button is hidden or disabled, so the user cannot cancel the write. Saving to a file is also blocked during a write, even though the map being written could be kept. In addition, the panel type list follows whatever panel the latest status frame reports, even when that frame describes a different panel or none at all. A running write should always be cancellable, the map being written should be saveable, and the type list should follow only the chosen panel.

Right now do_writeCP shows WRITECP only when the panel is present, the editor is shown, and PanelMatches is false. It enables the button only when the editor is shown. During a write the same button becomes "cancel", with kCancelWriteColour and kCancelWriteCaption. So if the panel drops out of the report mid-write, the button disappears, and nothing else lets the user cancel. I'll read PanelWriteActive into a local and treat it as overriding visibility and enablement: the button is visible if writing, or under the old condition, and enabled if shown or writing. Re-enabling Save_file while writing is harmless because saving only reads the map. Load_file stays disabled, since replacing the map mid-write would be wrong.

The type-list sync currently runs whenever StatusFrame is non-empty and cp_type is not user-editable. It then forces cp_type to ReportedPanelType(StatusFrame). A frame about another address would overwrite the chosen panel's type. I'll add a small helper, reportsChosenPanel, that requires a non-empty frame and PanelReportedAddress equal to PanelAddress. This assumes the panel step fills PanelReportedAddress from the latest frame, which I should check. A helper is better than inlining the condition because other call sites that trust the frame probably need the same check. Those call sites still need a look.

Tests should pin down that the cancel button stays visible and enabled when present or shown turns false with PanelWriteActive set. They should check that Save_file is enabled and Load_file disabled during a write. They should also confirm that a frame reporting a different address leaves cp_type untouched.